Quitting the application while a sales order is being entered or changed loses that order without a warning. This also happens when the connection drops and resuming the login fails. Before the application ends, the user should be told which order is unsaved. They should be able to go back and keep working, or keep the order as a draft that the next login offers back and fills into the invoicing window for review and saving.

Today the invoicing window tracks whether an order is being entered or modified only through its private editing_ flag. Nothing outside the window can ask whether quitting would lose work. The base MdiChildForm is gaining a virtual hasUnsavedChanges, and TFrmkp should override it. It should also report an order the server refused, not only one in edit state, since that order is still not stored. The quit path also needs the order's content, not just a yes or no. So I want unsavedOrder to return an OrderDraft built from what has been typed so far. It has to include a grid cell that is still open, or the last number typed would be dropped. It returns nothing when no order is open. I'm only forward-declaring OrderDraft and OrderDraftLine in the header to keep it light.

Restoring is the other half. Instead of writing rows into the dataset directly, restoreDraft should replay what a user does. That means 增加 for a new order, or 修改 of the stored order the draft changed, then the header boxes, then each line with writeDraftNumbers filling quantity, price and amount. This way the existing look-ups and derived amounts run as usual. The order stays in edit state so the user checks it and saves. If editing can't begin, for example on an approved order, it shows the reason and returns false. editingOrder gives tests a public view of editing_. Tests should cover the quit prompt after a failed resume, where the order is stored exactly once after a restore, and Esc in an open cell reverting only that cell.